On the customers screen, the history tabs list the customer's delivery notes and invoices, but double-clicking one does nothing. To look at or fix a document, the user has to leave the screen, open the documents screen and search for it again. Double-clicking a row should open that one document on its own screen. Any change made there should show in the customer's list on return.

Tfclientes has handlers for its buttons and edits, and DBGrid7 and DBGrid8 only get title-click sorting. Nothing reacts to a double click. The delivery-note and invoice screens live in another folder (sales), so I don't want masters to include them. Instead I'll pass in a small struct of two std::function callbacks, each taking a record filter string. The constructor takes it as a parameter that defaults to empty, so existing callers and tests still build, and the screen keeps it in documents_. The program side builds the struct and passes it when it opens fclientes. It wires the invoice screen by setting the filter on its facturas dataset. The delivery-note entry there still needs a look.

The new DBGrid7DblClick and DBGrid8DblClick handlers return early if the query is inactive or empty, or if no callback was supplied. Otherwise they build a filter from the current row's id, idempresa, idcliente and serie, doubling any quote in serie, then call the screen and refresh the list afterwards. A test should double-click through real mouse events, including a serie with an apostrophe. It should check the filter strings the screen receives, that the current row stays put, and that no error dialog appears.